The window-message table has no key-press message and no destroy message. Window logic therefore cannot react to keyboard shortcuts in the same way on every backend. The main window needs a Ctrl+Shift key combination that shows or hides the log tab. Keys and their modifiers must reach window logic the same way whichever backend delivers them.

The header defines portable window-message numbers with their Win32 values, so window logic reads the same on every backend. Today it has close, copy-data and the mouse messages, but no destroy and no key-down. The new main window wants to toggle the log tab with L or G while Ctrl and Shift are held. It also probably wants to know when it is destroyed. So I am adding key-down (0x0100) and destroy (0x0002) alongside close.

The awkward part is modifiers. On Win32 they come from GetKeyState at handling time. A portable contract cannot rely on that. Instead, I put the modifier state into lParam as a small set of flags for Control, Shift and Alt. wParam carries the virtual key, with letters and digits given as their upper-case character. Each backend has to fill these in when it forwards the key, and the Win32 backend must query GetKeyState at that point. Backends still need updating to deliver the message this way. A test should send key-down with L and Control|Shift and check that the log tab toggles. It should also check that L with only Control does nothing.